The pro shop order test for a customer only types the item code "BALLS" followed by Tab. It never exercises the F1 item list that the screen offers. I want the test to open that list, pick golf balls from it, and capture the list on screen, so that picking from the list is covered end to end.

Right now the scripted client in CustomerAccountAndProShopOrder waits for "F1-LIST ITEMS" and then types BALLS and a tab straight into the field. It then expects "GOLF BALLS, DOZEN" and places order T2. That only proves that direct entry works. The lookup list the prompt advertises is never opened, so a regression there would go unnoticed. I'll change the script so it presses F1 and waits for the list's "Use Up and Down Arrow" hint. It then takes a shot named pro-shop-items and accepts the highlighted row with Enter.

This relies on golf balls being the row highlighted when the list opens. That is probably true if the list is ordered the way the seeded items are, but I need to check the item data. The later waits stay unchanged: the item description appears, End submits, and the order number is still T2. The comment needs to say that the dozen is chosen from the list. The shot also needs a reference image.